A detail dataset can fail to notice that its master's key changed when the key is a large 64-bit scaled numeric column shown as a float field. Today the comparison goes through doubles, so two neighbouring values beyond 2^53 compare equal and the detail keeps the old rows. The check should compare every digit exactly, including for currency and BCD fields.

MasterFieldsChanged compares each master field with the parameter it filled on the detail query. For ftFloat and ftCurrency it compares field->AsFloat() against Param.GetAsDouble(). For ftBCD it takes AsLargeInt when a TFIBBCDField has Size 0, and otherwise compares the BcdToStr text of both sides. A BIGINT-based NUMERIC shown as ftFloat therefore passes through a double, and values that differ only past 53 bits of mantissa look unchanged, so the detail is not reopened. Elsewhere the master's 64-bit scaled columns are being moved to an exact form as well: the column value as a BCD, bookmark keys as the raw integer, locate keys as scaled integers.

My plan is to merge the float, currency and BCD cases. When the master is a FIB dataset and ReadScaledValue yields the raw integer and its scale, I build a TBcd with Int64ToBCD and use BcdCompare against Param.GetAsBCD(). If that fails, a real ftBCD field still compares as BCD, and the other types fall back to the double comparison. BcdCompare replaces the string comparison, so representations that differ only in trailing zeros probably no longer count as a change. This needs StdFuncs included. A test should link a detail to a NUMERIC(18,x) master shown as float, step between two rows whose keys differ in the last digit beyond 2^53, and check that the detail refreshes.